Checking a JPEG (from a file or from memory) does not always report corrupt entropy-coded data. When libjpeg-turbo has plenty of input buffered, it decodes through a fast Huffman path that silently turns an invalid code into zero and raises no warning. A stream with a bad Huffman code can therefore pass the check as clean. The check's whole purpose is to catch damaged files, so it must report every such corruption. Plain decoding for display should keep its current speed, and the check's other results, such as bytes consumed and trailing-byte classification, must stay correct.

Today the file path reads 64 KB blocks into FileSource's buffer and hands the whole read to the decoder at once through next_input_byte and bytes_in_buffer. The memory path uses jpeg_mem_src, which exposes the entire stream in one go. Consumed works out bytes taken in from position minus bytes_in_buffer, or by pointer difference from s.memory. Both paths give libjpeg-turbo far more than a few hundred bytes per block. In that state it picks its fast Huffman decoder, and that decoder maps a bad code to zero without emitting a warning. The check path (CheckJpeg and DecodeOpenFile when check is set) uses those warnings to find corruption, so it misses these cases.

I can't change how the library decodes, but I can control how much input it sees. The fast path is only taken while enough bytes are buffered. If the source hands over a small piece at a time, the library stays on its careful path, which does warn. I'll add a per-source chunk limit, kCarefulChunk = 384, which is "less than a few hundred bytes a block". Decoding for display keeps SIZE_MAX so it stays fast. Only check mode pays the cost.

For the file source, I keep the 64 KB read and add filled and served counters. A Serve helper hands out at most chunk bytes from the buffer. FillFileBuffer serves from what is left before it reads again, so the keepGoing check and hole detection still run on real block reads only, the check once every kBlocksPerCheck of them. position now means "just after the bytes in the buffer". That makes Consumed equal position minus the unserved remainder minus bytes_in_buffer. SkipFileData first uses up bytes_in_buffer and then the unserved part of the buffer. Only past that does it advance position. Getting this wrong would desync the file offset.

For memory, jpeg_mem_src has no chunk control, so I'll write a small MemorySourceManager. It has data, size, served and chunk, and it serves chunks the same way. At the end it warns JWRN_JPEG_EOF and supplies a fake FF D9, as the library's memory source does. Skipping clamps served to size. Session::memory becomes an owned manager, set up by UseMemory before Run. Run's setSource lambda then only points cinfo.src at it. Classify's AllZero reads from memory->data. Consumed becomes served minus bytes_in_buffer. DecodeJpeg uses SIZE_MAX and CheckJpeg uses kCarefulChunk.

Edge cases to watch. A skip that spans the chunk boundary but stays within the buffer must not touch position. A skip beyond the memory end must not overflow, which is why I compare rest against size - served rather than adding first. Consumed must stay exact across chunk boundaries, because Classify computes trailing bytes from it. Read failures and end-of-data in FillFileBuffer still run through the code after the read, so Serve has to handle filled being set from n in every branch. That branch code probably needs a look to confirm n is never negative there.

A test should build a small JPEG and flip bits inside its scan data so that an invalid Huffman code appears. It should then assert that CheckJpeg and the file check both report corruption, where before they reported clean. It should also confirm that the trailing-byte count and the zero-trailing classification match for a stream with appended zeros and with appended garbage, through both the file and memory paths. It should pin down that DecodeJpeg output on a valid image is unchanged.